The vector outputs (SVG, vector PDF, the engraver's proof and PDFs stamped with a seal) draw the frame, the centre box and its gap, the star and the figure at the work canvas's whole pixels, not at the design's millimetres. A 42 mm round seal with a 1.2 mm line should have its rim's outer edge at exactly 43.2 mm, but it comes out a fraction of a pixel off, and the star grows by a raster outline. Engravers cut from these files, so every output should place these items at the design's exact sizes and shifts, checked against independent renderers.

Today `VectorSeal` records what the render pass hands any `InkSurface`. That is integer geometry. `strokeRect` and `strokeEllipse` build the path from `centreLineBox` of an `IntRect`. The pen comes from `strokePen` of an `int` width. `strokeLine` uses pixel centres, `drawPicture` keeps only the whole-pixel `box`, and `eraseRect` cuts a rect made from the `IntRect`. `maskPolygon` fills the polygon through pixel-centre corners and then adds a one-pixel stroke around it. For the raster that stroke makes up for the corners sitting on pixel centres. For vectors it just makes the star bigger. So the SVG and PDF inherit the canvas's rounding, even though they could carry the millimetres exactly.

The fix I want is to give each surface call the exact shape alongside the integer one. The raster keeps painting its pixels, and the vector surface uses the exact box, line, polygon, picture place or erase rect. Rounding inside `VectorSeal` would not work, because the rounding has already happened before it is called. Making the raster take real numbers would change pixel output everyone relies on. A picture item keeps its integer `box` for the raster and gains a `place` field. The pen keeps a floor of one work pixel so a design's hairline still shows. The extra outline stroke on masked polygons goes away.

The tests in this file need to pin that down at several levels. First, at the item level, with tight tolerances. For every kind with no centre box, each stroke's pen times `mmPerWorkPixel` must equal the design's line, and the union of the outlines about `CanvasCentre` must be the design's box within 1e-6. The filled rim's outer bounds must be half a line outside within 1e-3, since the stroker's curves are only near. The centre box closed must be the design box at its shift with the design's line. With a gap, there must be no ink just inside the cut's sides and ink just outside them on the top and bottom lines. The star's tips must lie on the design's circle, which gives its bounds from cos 18° and sin 54°. The figure's `place` must be the design box at its shift.

Second, end to end: rsvg-convert and pdftoppm at 2400 dpi must draw the rim's outer edge within 0.01 mm of width plus line. That is measured by coverage along the centre row and column, because a reader's pixel is itself about 0.0106 mm. The engraving proof gets the same check by cropping its seal box with pdftoppm. The stamp test elsewhere checks the stamped page the same way, so the span-measuring helpers probably belong in a shared header that both test files include.

There are edge cases. The triangle is widest along its top edge, so its width row is the top edge, not the centre. Its preset texts reach across that edge and the apex, so the row sets clear `LE_TXT`, `SPE_TXT_2` and `TXT_CODE`. That needs the session helper to write text parameters through `writeText`, not `writeNumberText`. Diamond and triangle have sharp inner corners where strokes cross, so I check only the outer edge for them. For the ring and box kinds I check the inner edge too: exactly two rim subpaths, taking the narrower one.

Odd design numbers like 38.7 by 27.9 with a 1.13 line, and shifts like 1.3 and -2.1, make sure no result can pass by landing on whole pixels by chance.